The save-without-edit test file has its own private helper for switching the default database connection to a different file. Other tests probably need the same thing, and the copies could drift apart. Reopening the test database on another path should be one shared capability of the test database support instead of a per-file workaround.

In the anonymous namespace of this test file, openDatabase takes the default QSqlDatabase connection without opening it, closes it, points it at the given path and returns the result of open(). shippedRecordsKeepTheirRows uses it to move the default connection onto the shipped database inside the freshly made data folder, then runs PRAGMA synchronous = OFF through CTestDatabase::exec. Keeping a separate way of managing the connection apart from CTestDatabase is awkward, because that class already runs the SQL against this connection.

I plan to drop the local helper and call CTestDatabase::reopen(path) instead, which means adding reopen to CTestDatabase with the same steps: close, set the name, open, return success. It should act on the default connection, because exec probably uses that one. Callers still wrap it in QVERIFY, so a failed open still fails the test. The test keeps checking that shipped records keep their rows after the database is reopened on the shipped file.